Finishing an auto circle, auto arc or auto line on a large colour or indexed picture is slow. Each finish pays for the whole picture as an 8-bit grey work image, even though a tool only looks at a few thousand pixels along its profiles. On pictures of many megapixels that cost dwarfs the edge analysis itself. The tools should finish quickly on big pictures, and they must still place exactly the same points as they do today on the picture's grey work image, for every colour model: 24-bit RGB, 32-bit RGBA and indexed pictures with palettes.

The edge profiles work on grey levels. Today a tool probably reaches them by running ToGray8 over the whole source into a freshly allocated QV_GRAY8 image and then sampling that. ToGray8 weighs each colour pixel as (307 R + 604 G + 113 B) >> 10, and maps indexed pixels through a lookup table built from the palette. That is correct but proportional to the picture's area. A tool only needs the pixels under its profiles, so on a multi-megapixel picture the conversion and the allocation dominate every finish.

My plan is to let the profiles read the source picture directly, converting only the pixels they touch. Each touched pixel must be converted exactly as ToGray8 would convert it. That means the weighting has to live in one shared place, an inline function in the header that ToGray8 itself also uses for its palette table. I considered caching the work image between finishes instead. But the picture can change underneath, and the first finish would still pay the full cost. Reading on demand avoids both problems. ToGray8 remains for callers that do want the whole image, so I also want it faster there. A row kernel the compiler can vectorise and a split across a few threads for large pictures should do it. Every shortcut there must stay bit-exact with the 307/604/113 formula.

The risk in reading the picture directly is a drift between the two paths. Pixel bytes are B, G, R in memory, so a swapped channel would only show when the channels differ. 3-byte and 4-byte pixels have different strides. Indexed pixels go through the palette, not the byte value. The sample positions must also be computed the same way the profile's positions are, or a pixel boundary lands differently. Any of these would move a found point by a pixel or change a tool's state, silently.

So the main test draws each tool on a picture and on that picture's ToGray8 work image. It then requires the same outcome: both objects exist or neither does, their states match, and every point matches exactly. The pictures are chosen to expose the drifts above. One is an RGB24 disc and another an RGBA32 half-plane edge, each with per-pixel noise plus an offset of 10 per channel so R, G and B differ. The third is an indexed disc whose palette has a blue channel at half the index, so the palette grey differs from the raw index.

The circle and arc clicks sit around the disc and the line crosses the edge. Of the nine combinations, I expect five to produce objects: the circle and arc on both disc pictures, and the line on the edge picture. I count compared cases and require five. That way the test cannot pass vacuously because every draw returned null on both sides.

In the profile tests I also want two things pinned down. First, a large odd-sized RGB24 picture must be converted whole and in place across threads, with every row correct, including the first and last of each thread's share. Second, profiles read from the source must equal those of its work image for RGB24, RGBA32, INDEX8 and GRAY8, in every direction and from positions between pixels.